Listing an archive with the command-line tool describes and checks each member separately. A record named by many directory entries, or coded data shared by overlapping records, is read over and over, so listing a crafted or odd file can cost far more than one pass over it. The library should offer a listing that reads each record once and walks overlapping coded data together, so the work stays a small multiple of the file's size. The CLI and the plugin should both use it, with the same output as today.

Today fillFacts sits inside the anonymous namespace, so only this file can use it. checkMember takes just an archive and an index and fills a local MemberFacts that it then throws away. A caller that wants both the facts and the status, as the CLI list does, has to call describeMember and then checkMember, reading the record twice. The new library listing lives elsewhere and needs to fill facts from a record it already holds, so I am closing the anonymous namespace before fillFacts and reopening it after. That makes fillFacts visible through its declaration in the internal header.

I am also giving checkMember an optional MemberFacts pointer, defaulting to null. When it is given, findCheckedRecord fills it just as describeMember would. Otherwise a local copy takes the facts, so existing callers behave as before. An early failure or plain data (compression 0) still returns findCheckedRecord's status. Tests should check that checkMember with facts matches describeMember's output and its own status without them. The plugin listing tests move to Archive and listArchiveMembers. The ordering-steps bound is asserted through listMembersCounted.